The investigate planner code still uses two names that no longer describe what they refer to. The model client library is presented as "local" even though the planner also builds cloud clients through it, such as the Bedrock default planner model. The merged investigate settings type carries a "Workflow" qualifier that adds nothing. The library and the settings type are being renamed across the project, and this planner-loop source has to follow so that it builds. There must be no change in behaviour: the same clients, the same fallback and the same progress output.

This file drives the LLM planner for an investigate run. It pulls in the child-program header from the llm_local include directory. It reads model names through llm_local::env_setting and trims them. It builds a primary client with llm_local::build_client(cloud, model). When the primary is cloud-backed and an environment model is set, it also builds a local fallback, and it passes llm_local::LlmClient references and pointers through PlannerLoop, run_planner_loop and final_summary_text. The merged settings arrive as options::InvestigateWorkflowArgs. That type is used in deterministic_fallback_step, in the PlannerLoop constructor and its settings_ member, in run_planner_loop, and in run_investigate_llm, which takes the settings by value.

The trouble is only in the names. build_client takes a cloud flag, and kDefaultBedrockPlannerModel sits right at the top of this file, so a namespace called llm_local misdescribes a library that serves both cloud and local models. A reader sees "local" and reasonably assumes the primary client is never remote. InvestigateWorkflowArgs is similar: a longer name with no second kind of investigate settings to tell it apart from. Both are being renamed project-wide. The include moves to the llm directory, the namespace becomes llm, and the settings type becomes options::InvestigateArgs. This file must switch every use in the same step, or it stops compiling.

I could keep the old spellings alive with a namespace alias or a using-declaration in a header. That would let this file stay untouched for now. But it would leave two names for one thing indefinitely, and the point of the rename is that the misleading name disappears. So I am doing a straight substitution everywhere instead. With shorter names, the run_planner_loop signature fits fewer lines. I will re-wrap them to match the formatter and keep them identical to their declarations in the header.

Behaviour must not move at all. The fallback is still built only when cloud && env_model holds, and it is still built as a non-cloud client. model_from_env still trims what env_setting returns. The error text about --planner-model and the TALLOWMERE_PLANNER_LOCAL_MODEL / TALLOWMERE_LOCAL_MODEL variables stays as it is, because those names are user-facing and unrelated to the C++ namespace. check_setting_limits, the show_progress rule (verbose or trace), and the "[planner]" progress line keep their current form. Nothing in the deterministic fallback step or the summary fallback logic changes.

Several other places have to change alongside this file. The planner-loop header declares run_planner_loop, final_summary_text and run_investigate_llm, and it includes the llm_local client header. The drill search source and header take the settings type in no_acceptance_reason, DrillSearch and run_drill_search. The planner source and header have render_planner_payload and plan_with_llm. Beyond those, anything else that includes llm_local headers or names InvestigateWorkflowArgs still needs a look. That probably includes the options module that defines the type, the library's own sources and build target, and any tests or mocks implementing LlmClient. A project-wide search for both old spellings should come back empty.

For testing, the main check is that everything builds and the existing investigate tests pass without their expectations changing. A rename should not alter any report, trace or progress output. Any test double deriving from the client interface must now derive from llm::LlmClient. It is worth keeping a test that pins the fallback rule: a cloud primary with an environment model produces a local fallback, while a local primary gets none. That is the logic most exposed here, even though only type names around it change.